The preset bar handles the user's preset files badly. The User list picks up any file whose name merely contains ".nvx", so backups such as "d.nvx.bak" appear, while a file saved as "Upper.NVX", which the open panel happily offers, is left out and will not load. When a load fails, nothing tells the user why. Saving also accepts names with control characters, which cannot be written as well-formed XML. Wanted: the list and loading treat the extension in any case, skip hidden and temporary files, show an error naming the file and the reason when a load fails, and refuse control characters in a saved name.

Today the folder listing matches files that merely hold the extension somewhere in the name. That is why "d.nvx.bak" is listed and shown as "d.nvx". A mixed-case extension such as "Upper.NVX" is not recognised at all: the current test lists it among the files that load nothing. A failed load is silent: the parameters and the preset name stay as they were, and the user gets no word about the cause. On the save side, the old line-end test even used "two\nlines" as a preset name, so names with controls are written into the file as they are.

I want the listing to accept a regular file only if its name ends with the extension, compared without regard to case. Hidden files starting with a dot go out, and that covers a bare ".nvx", ".hidden.nvx" and the temporary file a save leaves while it writes, something like ".Mine.nvx.tmp.4242.1". "e.nvxz" and the folder "folder.nvx" stay out too. The shown name drops the extension whatever its case, so the test expects "Upper", "a", "b", "f". Uppercase sorts first, which suggests plain byte order, and I keep that. Loading must then take "Upper.NVX" and "Mixed.nVx" just as the open panel hands them over. Otherwise a file the user can see could not be opened.

Every failed load should raise one error message box captioned "Load Preset". Its text names the full path and a reason. A foreign or tree-less document gives "not a preset of Nubrik". A truncated or binary file, or one nested too deep, gives "not an XML document". A missing file shows the system's "No such file or directory", a folder gives "it is a folder", and a pipe or an endless device gives "not a regular file". An oversized file gives "larger than". The pipe and the endless device are the risky cases: opening or reading them blindly could block or never end. So the test must check that each choice returns promptly, and the loader should probably look at the file's type and size before reading it. Choosing a listed entry that fails, such as "User > Garbage", should show the same box. The rule that nothing is restored before the file proves loadable still holds, and no host events follow.

For saving, I refuse names holding C0 controls, DEL, or C1 controls encoded in UTF-8 such as U+0085. The refusal is an error box captioned "Save Preset" that mentions "control character", and no file is written. Other characters are fine whatever bytes they take, including é, an em dash, a no-break space, U+0100 and an emoji, and they must read back as the exact preset name. I refuse rather than strip, because quietly renaming the user's file would surprise them more than a clear message.

Other parts have to follow. The XML printer should write no character that XML 1.0 forbids, and it must keep a typed "&#x" as text. Names read from older files that already hold controls should still load, with the controls dropped. The plugin's name setter and the state it saves should drop them as well. The standalone editor should end a failed save or load with the message and exit status 1. The old line-end test then moves from the preset name to the data field.

In this file the tests pin down the listing with the odd names and the mixed-case extensions, loading in any case, and each failure's caption, type, path and reason. They also cover the refused save names and a non-ASCII name that round-trips. The GUI test host needs to record message boxes for this, if it does not already, and I need helpers that make a pipe, an endless device, a huge document and a deep document, plus a check that a call returns promptly.